When the process exits, the thread manager's shutdown stops every registered thread. A thread that starts after shutdown has taken its list of threads is never stopped and runs on during the exit. This can happen when a thread being stopped launches another, such as a first cache insert starting its cleanup thread. Once the exit has begun, starting a thread should fail with RWTHRResourceLimit, so that no thread outlives the shutdown.

Today shutdown() takes registryLock only as a reader, copies the registry into a vector, and then cancels and terminates each thread in turn. registerThread takes the write lock and inserts the thread, but nothing stops it doing so after the snapshot. A thread that is being cancelled can start another in its cancellation handler, and that one never appears in any list. I want a flag, registrationClosed, that shutdown sets while holding the write lock in the same step as it lists the threads. Then any registration either comes before the snapshot and is listed, or comes after and is refused. registerThread checks the flag under the write lock. It releases the guard before throwing throwThreadCreationFailure with EAGAIN, which probably maps to RWTHRResourceLimit.

The flag is atomic, so RWThreadImp::exec can refuse early through acceptsThreads() without the lock and without creating a pthread. That early check can race, so the locked check in registerThread is the one that settles it. A thread that already exists when it is refused still needs a look for cleanup. The test should fork a child whose thread starts another only when asked to cancel during the exit, then check that the start is refused ('R') and that the late function never runs (no 'L').